Rendering a large sheet spends too much time re-handling format codes. The number path looks each code up by its full string for every cell, and its cache is thrown away whole once it fills, so a workbook with many or long codes keeps re-parsing them. The text path splits and parses the code again for every text cell. Each distinct code should be worked out once and reused for every cell that uses it, with memory still bounded. The displayed results must stay exactly as they are, and tests should be able to confirm that the reuse happens.

Today formatNumber keeps a thread_local QHash from code string to a QVector of parsed Section. When a new code arrives and the hash holds more than 4096 entries, or the new code would push parsedCharacters past maxParsedCharacters, the whole hash is cleared. A workbook that cycles through slightly more codes than fit therefore re-parses almost every cell. Every hit still hashes and compares the full code string. formatText has no cache at all: it runs splitSections and parseSection on every text cell just to find the fourth section, or the single one. The callers only cache the code string per XF or style index, so they save nothing on parsing.

My plan is to move the parsed result into a PreparedFormat object. It holds the general flag, the number sections with their numberLayout already computed, and the text behaviour, computed once as shown as it is, hidden, or rendered through a stored textSection. Both formatNumber and formatText get overloads that take a PreparedFormat, and the string overloads call prepareFormat. The cache becomes least-recently-used: a std::list ordered by use plus a QHash into it. A hit is spliced to the front, and eviction drops from the back until the entry count and character count are back under their limits. The loop always keeps at least one entry, so a single oversized code can still be prepared and returned. Entries are shared_ptr so that eviction cannot free a format a caller is still holding.

An LRU alone would still hash the string on every cell. So I am adding HeldFormats, keyed by the workbook's own XF or style index, which returns the held pointer directly and calls the code lambda only while it holds nothing for an index. Held formats would otherwise bypass the cache's memory bound, so each distinct prepared object is counted once, by pointer, against an allowance of four times maxParsedCharacters. Its cost is estimated as twice the code length plus 32 per token. Past that allowance hold still returns the prepared format but does not keep it, and that index falls back to the cache on each use. The XLS and XLSX back ends switch their formatCode helpers to return the held prepared format. The XLS side can drop its 65536-slot optional array, and out-of-range XLSX styles map to one index past the known styles with "General".

Some ordering matters. The text section has to be copied before the trailing text sections are trimmed from the number sections, or a four-section code would lose its text section. The rules must match the old formatText exactly: four or more sections, or a single section, pick the text section. A section without "@" hides the text only when there are four or more sections. Two or three sections show the text as it is.

While I am here I am rewriting splitSections to take substrings by start offset with mid instead of appending one character at a time. An escape skips the next character, so a ";" after a backslash stays inside its section, as before. A trailing escape pushes i past the end, and a trailing ";" sets start to the size, so the final mid clamps start with std::min.

Tests should use the formatPreparations counter. Formatting many cells under one code should prepare it once, and a recently used code should survive while older ones are evicted. A HeldFormats index should not re-prepare even after the cache has cycled. Outputs for number and text cells across one, two, three and four section codes, including an empty fourth section, should be unchanged. Section splitting needs cases with a trailing ";" and a trailing backslash.